The main window shows only the seven fields of a contact. The card that a sync or import keeps for each contact can hold more: e-mail addresses, postal code, country, a note, other phones and an organisation. Today none of it can be seen or changed from the program. I want Ctrl+D, and an entry in the list's context menu, to open the selected contact's details so they can be edited. OK writes them into the card and leaves every other line alone. Annulla or Esc leaves the card untouched. A contact that another program changed meanwhile is refused with the same message "Salva" gives. A contact without a card gets one.

Right now the store can insert, update and remove a contact. Update and remove check what the window shows against what is stored. Update edits only the card line of the changed field, and a delete takes the card with it. The card itself is kept alongside the row with a UID. The richer lines in it, such as EMAIL, ADR, NOTE, ORG and extra TEL entries, pass through untouched and are never shown to the user. So the need is a way to read and write those lines without disturbing the seven fields or anything else in the card.

I'll add a store operation, updateDetails(key, shown, details). It runs in the same transaction and uses the same checkShown as update(). Reusing that check is the point. A contact changed by another program after the window showed it is then refused exactly as "Salva" refuses it, with the same wording, and the window refreshes to the stored values. I considered routing the details through update() with extended fields, but update() is about the seven columns and their card lines. The details live only in the card, so a separate path that leaves the columns alone is cleaner.

Inside updateDetails I rebuild ContactFields from the shown strings. Once the check has passed, they equal the stored ones, and the phone is split with SplitPhoneText and rejoined with JoinPhoneFields. Then I load the card. If it has no UID yet I create one with ContactCards::newUid(), though a contact may probably already have one from earlier. If the card is empty I start from newCard(fields, uid), and either way I pass it through withDetails. That way a contact with no card gets a complete one whose seven fields parse back correctly, and an existing card only has its EMAIL and ADR lines, or whichever details changed, rewritten in place.

On the window side I need an action named actDetails in the list's context menu, with a tooltip mentioning Ctrl+D, and the Ctrl+D shortcut itself. I also need a detailsDialog() accessor that returns the open dialog, or nothing once it has closed. The dialog needs named widgets: txtEmails and txtNote as plain-text edits, txtPostalCode, txtCountry and txtOrganisation as line edits, and cmdOk and cmdCancel buttons. It also needs a details() getter. Emails are multi-line, one per line. Other phones are read from the card but not necessarily editable. While a contact is being edited, Ctrl+D must not open anything.

Edge cases I care about are these. Esc and Annulla must write nothing. After a refusal, the list must show the value the other program stored, and a later "Salva" against stale values must still give the identical refusal. A contact without a card must yield details() equal to an empty CardDetails when the dialog opens. Saving must keep the existing UID, and the new card must contain that UID.

The test should be data-driven over OK, Annulla, Esc and the changed-meanwhile case. It should type into the fields key by key and then compare the stored card line by line with the original. Only the EMAIL line and the ADR line, with postal code 20122, may differ, and only when the save is expected to succeed. It should check the refusal text, that the list then shows "Via Nuova 4", and that the dialog stays closed during editing. A second test should cover the contact without a card. It triggers the menu action, saves two e-mails and an organisation, and checks that the card parses back to the same first name and phone and carries the details.